"Remember colors" in the cluster analysis and "Remember sizes" in the value analysis each carry their own copy of the same loop that writes a marked point's mark colour or size into its table record's style. I want one shared routine for both actions, so the two cannot drift apart.

Today TClusterAnalysis::RememberColors walks data.MarkedPoints, maps each point through data.NUMXI to a record, checks that the point and record indices are in range, and writes data.MarkColors[m] into PointStyles[record][FILLCOLOR]. RememberSizes does the same bounds checks and writes data.MarkSizes[m] into RADIUS instead. Only the style key and the source array differ. I am replacing both with one free function, RememberMarks(data, key), placed next to SetResultColumn among the marking helpers. A free function fits better than a static member of the cluster class, because the method uses no clustering state and value analysis needs it too.

The key picks FILLCOLOR or RADIUS. Any other key, or a missing data.Table, returns without writing anything, which keeps the old early return. The static member RememberColors, the free function RememberSizes and their declarations go away, and the callers probably need updating. The cluster test should call RememberMarks(f->Data, FILLCOLOR) and still expect 0xFF0000 in every style.